The AtomicFile test that kills a saving child process at random moments only kills after a random sleep of up to 20 ms. On a slow or heavily loaded machine the child may not finish even one save in that window. The kill then always lands during the first save, so the case where a kill falls between completed saves is never exercised. The test should reliably cover kills both during a save and after at least one save has finished, however slow the machine is.

Right now each of the 200 rounds forks a child that loops, writing IniFile versions starting at lastSeen + 1. The parent sleeps a random 0–20000 microseconds, sends SIGKILL, and checks that the file's version is not below lastSeen. Where the kill lands depends only on wall-clock time. If a single save takes longer than that window under load, every round kills the child mid-save. In that case the file is never seen advanced past a completed save, and the rounds that should observe a newer version stop meaning much. Making the sleep longer would only move the threshold. It would not guarantee anything.

I'll open a pipe before each fork. The child closes the read end and writes one byte after every successful save. If that write fails it exits with 4, which the parent sees as an unsignaled exit. On odd rounds the parent blocks reading one byte before starting its random sleep, so at least one save has finished before the kill. On even rounds it keeps the old timing, so mid-save kills stay covered. The parent closes its write end right after the fork. That way a child that dies before saving makes read return 0, and the round fails with a clear message instead of hanging. The parent closes the read end after waitpid. If the kill arrives while the child is blocked on a full pipe, that is harmless.